The project carries accessors and helpers that nothing calls. In this class there are FlagCaption and ClickedField, and elsewhere there are similar getters and test helpers plus an ignored ShellOpen verb. They make the public surface look bigger than it is and mislead readers. They should be gone, with behaviour unchanged.

This class exposes FlagCaption(n), which returns flagCaptions_.value(n - 1), and ClickedField(), which returns clickedField_. I'm treating both as unused, but I still need a project-wide search, including tests, before dropping them. The same cleanup runs across the codebase: getters like TableName, ImportFile and LastSql, DataGrid setters, DesignIni::hasSection, DetailValues, test helpers, and the verb parameter of ShellOpen, which Q_UNUSED already discarded.

I'm only removing the declarations, not the data members. Dg_USEHISTCellClick probably still writes clickedField_, and the double-click handler probably reads it to choose the flag. flagCaptions_ is probably used elsewhere too, so both members stay unless the compiler reports them unused. Because the accessors are inline, this header is the only place they exist. No new test is needed. A successful build and the existing suite passing, with warnings clean, confirms that nothing depended on them.